The decode fuzzer aborts on valid inputs whose decoded text starts with U+FEFF or U+FFFE. The editor and compiler decodings agree, but the check takes that leading character as a byte-order mark. The fuzzer should report only real disagreements between the two decoders.

The harness decodes the same bytes twice. The editor's vantic::editor::decodeSource gives a DecodedSource whose text is a QString, and vantic::compiler::decodeSource gives a std::u16string. It then compares them after wrapping the compiler result with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops it, or byte-swaps the rest. So if the compiler's output keeps such a character as text, the comparison is skewed and the fuzzer aborts even though the two decoders agree. The fix is to compare against a QStringView over the same char16_t buffer. A view takes the code units as they are, with no BOM handling and no copy.

The function-list fuzzer has the same trap and gets the same treatment. There I still need an owned QString, so I build it through QStringView(...).toString(), with a comment explaining why. A regression input should pin this down: bytes that decode to text starting with U+FEFF or U+FFFE, where both decoders keep that character, must no longer abort. The encode round-trip check later in the harness stays as it is.